When the emulator's line is busy, the printer window falls behind. Every log row and every change of standing conditions becomes its own queued call on the window's thread. A fast stream builds a backlog the window cannot clear, so a key press or a stop waits behind all of it. The window should keep up, showing a burst of log rows together and only the latest conditions. The window also misses things it should show: the emulator's spoken messages, a restored state file with its counters, and the server ending by default.

Today `Serving::ToWindow::post` wraps each piece of news in its own `QMetaObject::invokeMethod` call with `Qt::QueuedConnection`. `logged` and `standing` go through it like everything else, so each row and each standing update is a separate event in the window's queue. Nothing bounds that queue. When the server thread produces faster than the window paints, the backlog grows. Anything queued later, such as the effect of a trigger or the server's end, waits for all of it. Only the log and the standing conditions arrive at high rates, so that is where the fix belongs.

My plan is to hold pending news in a `Batch` under a mutex and keep at most one queued call in the window's queue, tracked by a `scheduled` flag. When that call runs, it swaps everything out under the lock, clears the flag and delivers outside the lock. A producer arriving meanwhile schedules a fresh call. Log rows collect in a vector and go to the window in one `logged(rows)` call, so `PrinterWindow::logged` now takes a vector. Standing conditions are kept as an optional that each update overwrites, because only the newest matters to the panel. Other news (printed, line, peer) still runs as functions in the order they were posted. I considered keeping the per-event queue and throttling on the window side, but the events would still pile up before the window saw them. Coalescing before enqueueing is what bounds the lag to one batch.

Lifetime is the subtle part. The queued lambda can run after `ToWindow` is destroyed, for instance when `Serving` is torn down with a call still pending. So `Batch` lives behind a `shared_ptr` that the lambda captures, and the window is held as a `QPointer` and checked before `show`. `schedule` must be called with the mutex held, so the flag and the enqueue stay consistent. Within one batch the order across kinds changes: function news runs first, then standing, then rows. Order inside each kind is kept. I still need to look at whether anything in the window depends on a row arriving before printed text from the same moment.

Since `post` is public, I can use it from outside the observer callbacks. `keepState` moves out of the header. It notes whether the file already had text, meaning it is restoring, before handing the file over. On success it posts `restored(path, counters)`, and `Emulator::counters()` supplies the counters as an answer carries them. `start` registers a `listen_to_say` listener that posts `said(text)`. The destructor clears that listener only after the server thread is joined, so no say can reach a dying `ToWindow`. The constructor sets `m_ended` by default to call the window's `ended`, again through a `QPointer`, and `onEnded` can still replace it.

On the window side I need `said`, `restored` and `ended`, plus a vector overload of `logged` in the command log. The test helper's `lastRow` should read through the log's row text rather than through tree items. The test setup should open a state file when the options name one, so restore can be exercised.

Tests should pin that a flood of logged rows all reach the log in order, with the last row matching the last one sent. They should check that the standing panel shows the final conditions after many updates, and that a restored state file is reported with its counters. They should also cover a said line reaching the window, and the window reacting to the server's end without an explicit `onEnded`.